Font configuration loading starts on its own thread before the display check and the bus-autolaunch setting. That lets fontconfig read the environment on that thread while the main thread may still be changing it, which is unsafe. Loading should start only after the last environment change, just before the application object is made. The start-up tests should describe the new order accurately.

Today main() calls platform::startLoadingFontConfiguration() first thing, before prepareDisplay() and preventBusAutolaunch(). The benchmark's runChildMode does the same for the velmora mode. The loader thread reads the environment through fontconfig. preventBusAutolaunch probably sets an environment variable, and prepareDisplay may as well. Reading the environment while another thread adds to it is unsafe. I move the call to just before QApplication is constructed, after the last environment change, and rewrite the header comment to state that rule. Starting the thread earlier would gain a little time but keeps the unsafe overlap, so I drop that.

In tst_QtSetup the early-fonts child has a mode, "no display", that exits straight after starting the loader. It imitates the program ending before the application object. With the new order, the no-display path never starts the loader at all, so that label is now wrong. The case still matters: the program can still end after loading starts but before prepareApplication() waits for it, for instance when the application object fails. The test must keep pinning down that such an early exit, with the loader thread still running, ends cleanly. So I rename the mode to "ends early", fix its row name and update the comment.